The host CLI can inspect, render and save or restore state for a module, but it has no way to open a module's editor in a real window. To see what the plugin looks like at different UI scales, or to capture an image of it for review and regression checks, we have to load it in a full DAW. I want a `gui` command that takes a module path and `--window`, opens the editor on screen, and accepts an optional `--zoom` of 0.75, 1, 1.25, 1.5 or 2. It should also be able to save a screenshot after a short delay and then exit.

Today run_cli sends "info", "render" and "state" to their handlers. Any other command word throws UsageError("unknown command ..."), and the catch prints the error followed by USAGE. So a GUI entry point needs three things: a new branch in that chain, a handler alongside state(), and a USAGE line so the help text stays accurate. The window work itself (loading the module with ClapModule, making a HostedPlugin, setting up the native window, the faceplate view, cairo screenshots) goes in a separate gui_window source behind a run_gui_window(options, out, err) entry and a GuiWindowOptions struct. This file only parses arguments and fills the options.

I am keeping `--window` as a required switch. Later modes such as headless rendering can then sit under the same command. ArgReader takes the option names as a list ("zoom", "screenshot", "after"), and it is unclear to me whether it accepts bare flags. So I remove `--window` from the arguments before building the reader and pass the rest through. One positional is required, the module path, and expect_positionals(1) rejects anything extra. Zoom goes through number_option with a range of 0.75 to 2.0 and a default of 1.0. Because only discrete steps make sense, I then check it against exactly 0.75, 1, 1.25, 1.5 and 2. All of those are exactly representable as doubles, so comparing with == is fine.

Edge cases. `--screenshot` given with an empty value is a usage error. `--after` without `--screenshot` is a usage error, because a delay with nothing to capture is almost certainly a mistake. The delay is bounded between 0 and 3600000 ms, and its default comes from whatever after_ms holds in GuiWindowOptions. I check for a missing `--window` after positional parsing, so a missing module path is reported first.

Tests should cover these cases: `gui` without `--window` fails with the usage text; a zoom of 1.1 is rejected while 1.25 is accepted; an empty screenshot name is rejected; `--after` alone is rejected; and a stray second positional is rejected. All of them should fail before any window opens. Beyond that, a screenshot run on a display-capable runner would confirm the image size follows the base size times the zoom.